Running the same prepared statement many times, for example when writing tag rows in bulk, costs more than it should. Each text value bound to it is turned into a fresh UTF-8 buffer, and SQLite then copies that buffer again. We want repeated runs to allocate nothing for their text bindings. The stored bytes and the existing binding behaviour must stay exactly as they are.

Right now `bind(position, QString)` calls `encodeText`, which builds a new QByteArray, reserves three bytes per unit and appends byte by byte. That array goes to `bindUtf8` with SQLITE_TRANSIENT, so SQLite copies it. The cost is two allocations and a copy per text parameter per run. I'll give the statement a `std::vector<QByteArray>` indexed by position and grow it on demand. Each bind re-encodes into the buffer for its slot, reusing the capacity, and binds with SQLITE_STATIC. That is only correct if the bytes stay put until the position is bound again. Rebinding only happens after a reset, so that should hold. Still, two binds to one position without a reset would point SQLite at rewritten memory, so callers must keep to that rule.

I'll add an `encodeText(QStringView, QByteArray& out)` overload that resizes `out` to size*3 and writes through a raw pointer. The old overload becomes a wrapper. The output has to stay byte-identical: ASCII first, then pairs, and a lone surrogate kept as three bytes. The overload must also cut `out` to the bytes written. I'll drop `bindUtf8`; its remaining callers still need a check. I'll also add `rewind()`, which resets without clearing bindings, for statements whose every position is rebound before each run. Tests should pin encodeText output for surrogate pairs, lone surrogates and U+FEFF. They should also run one statement many times with shrinking and growing texts and read back exact values.